Several filter source files each carry their own private copies of the same small GPU helpers: fetching a blend state by index, filling and uploading the common constant block, and binding a sampler. These copies drift apart and add noise to every filter. The filters should share one definition of each helper, with rendering behaviour unchanged.

In this file, blendState looks up lists().blendStates[index] and calls createResource(). commonBlock zeroes Filter::commonConstants() over sizeof(Shader::SmallConstant), copies the caller's bytes in, and returns Filter::uploadCommonConstants(). Another file repeats the blend lookup as maskBlend, and another repeats bindSampler along with its binding-cache check. Since commonConstants and uploadCommonConstants already live in the Filter namespace, the helpers belong there too. I'll replace the local definitions with using Filter::blendState and using Filter::commonBlock, so the existing call sites in this file keep compiling unchanged. That is better than renaming every caller or keeping thin wrappers.

The shared versions must do exactly what the local ones did. commonBlock must still zero the whole SmallConstant before the copy, and callers must never pass a size larger than that. I need to confirm that the Filter declarations are reachable from this file's includes, and that their signatures match the local ones (a size_t index, and a pointer plus a size). A test should check that a partial constant block reaches the GPU with its tail zeroed, and that blend and sampler indices resolve to the same resources as before.